When the cooler data files are damaged or missing, the Dimensions page stays quiet. A deleted catalogue or oil file reads as a file with no values. A value outside its range, or a MinFlow above MaxFlow, leaves the page with blank or wrong dimension lines and no word to the user. The motor data window does the same: it shows an empty or short table and never says why. I want the page to say what is wrong, naming the file and section, and to show no lines. I want the motor data window to explain its own fault where the table would stand.

Today TProfileFile::ReadSection treats a file that is not there as one without entries. Every reader above it, including the Dimensions page, then carries on with empty strings. The motor variant parser follows the same rule, "damaged files read as what they hold, never as an error". It returns a plain list, and when a section number is missing it stops reading without a word. So a user whose installation has lost CnfAcEur.ini or IsoOils.ini sees empty dimension lines. A user whose VDM_MD.INI is damaged sees a short table and cannot tell it from a real result.

The fix has two sides that behave differently. Catalogue and oil data are needed to compute the page, so a fault there is an error. Reading such a file throws EDataFileError, which carries a message like "file not found: <path>" or a range or limit complaint that names the file and the section. The controller's ShowDimensionSeries shows that message once as an error and clears all four lines. The motor data is only a reference table. For it, ParseMotorVariants returns the variants it could read along with a Fault text, and the window shows that text in its own label instead of raising a message box. I keep it this way and not with an exception, because a partly readable motor file is still worth showing up to the gap. The window, not a modal box, is where the user is already looking.

One design point in ProfileFile's held cache needs care. A file that failed to read must not be cached as empty, or a later fix to the file would stay invisible. The controller should also not remember the failure: picking the model again through cbDimensionChange has to read again and tell the user again. That is why the fault test checks for a second shown message after reselecting.

For the page tests I need real data I can damage. The fixture copies the shipped IniFiles into a QTemporaryDir, plus motordata/VDM_MD-EU.INI renamed to VDM_MD.INI, which gives the European edition's layout. It points EngineState().IniFilePath at that folder. The base fixture is built before the derived class's folder exists, so the path is set in the derived constructor. Damage is expressed as small functions over the folder: edit one key through EditDataFile, or remove a file. The expected messages take the folder as %1, so the text the user sees can be checked exactly.

The fault cases are a Weight of -1 and a MinFlow of 500 against a MaxFlow of 80 in [VAM2_100_4_A], and an out-of-range CoeffA in [ISO_VG_22]. The page reads that oil grade even when the selection page has picked none. Two more cases delete the catalogue and the oil file. Each expects exactly one error and four empty lines.

For the motor window, the shipped file must give 53 variants and an empty fault, with the row count equal to MotorDataHeadingRows plus the variants. A deleted file says "file not found", and an empty file says "file is empty". Arbitrary binary bytes give no section [1] and no variants. A file with [1] and [3] gives one variant and a message that section [2] is missing and the variants from [3] on are not read. No motor case may put anything into the shown messages. The view test and the parser and profile tests change alongside to match.